When a question about one name goes to every partition of a scheme, such as which cell partitions hold a given cell, the file store backend reads the library-wide index again for each partition, even though the answer is the same every time. Such a question should read that index once. Answers must stay exactly the same, including right after an add or delete in the same session, and after index files are deleted or damaged. The tests should show that a library whose partition indexes are gone still answers correctly from the library-wide index alone.

Today `WideLookup(kind, name, answer)` clears the caller's `LibraryWideIndex::Answer` and fills it with a fresh `m_wide.Lookup`. It first runs `CheckWideIndex()` and, if needed, `MergeWideIndex()`. If the lookup fails twice it closes the wide index and sets every partition's `wide` back to -1. Nothing is remembered between calls, so a question put to every partition of a scheme probably repeats the same lookup once per partition. I want to check which callers do that, most likely `CellHolders` or the code that asks each partition in turn.

My plan is to keep the last answer inside the backend in `m_wideAnswer`, keyed by `m_wideAnswerKind` and `m_wideAnswerName`, and to hand callers a const pointer to it instead of a copy. When the wide index has no partitions, the pointer goes to a static empty answer, which matches today's "empty means answer from your own index". I could instead change every caller to look up once and pass the answer down, but that spreads the fix across each call path and leaves the slow path easy to bring back. A map of many names would let memory grow without bound. One entry is enough, because the repeated reads all ask about the same name in a row.

The risk is a stale answer. The cache has to be dropped wherever the wide index or the partitions' `wide` slots can change. That means at the start of `CheckWideIndex`, after `m_wide.Close()` in `MergeWideIndex`, and on the path that gives up after a damaged lookup. That last path must also point the caller back to the static empty answer. A helper, `ForgetWideAnswer`, resets the answer, the kind to -1 and the name to empty, so a kind of -1 never matches a real query. Callers must not hold the pointer past their next question. `LocatePart` only uses it inside its loop, and I still need to check the other callers. The header needs the new signature and the three members.

Edits are the case that matters most. After `cells.Add` or `cells.Delete`, the next `GetPartitionNames` for the same cell must see the change. I expect edits to re-run the index check, which clears the cache, but the tests should pin that down. In the test for cells named alone, a small `holders` lambda fetches a fresh `StringList` each time. That way every check after Add, Add and Delete asks the same name again in the same session. The final `GetPinNames` for "C9" then gets its own list.

The separate test `AnUnchangedLibraryIsAnsweredByTheLibraryWideIndexAlone` should become a step inside `AnswersEqualAFullScanWhateverBecameOfTheIndex`. That test deletes every partition index file, keeps the first of `kIndexFiles` (it removes only a ".unused" name next to it), and checks full-scan answers. Then it checks that only the first file still exists, and it continues to the folder-deleted case in the same session. Running the steps in one session means a cached answer from an earlier step could leak into a later one, which is exactly what I need covered.

Two tidy-ups come along. The fixture's cell loop can use short-circuiting `ASSERT_TRUE` conditions that add the same "Smd" and "Thru" partitions as before, with the conditions flipped to match. In the model, `Acquire` and `CheckHolder` can return early or use a conditional expression, keeping the same results: reserve when the partition is free, compare holders case-insensitively, and report not-reserved or reserved-by-other.